When a rotating molecule has no principal axes of inertia set, the phonon run stops with a generic "not available yet" message. This reads as a missing feature, not an input problem. It should stop as a fatal input error that names the offending molecule, so users know which molecule to fix.

Today `require_principal_axes` walks the rotating molecules. For any molecule whose axis matrix is all zeros, it calls `not_available` with "the principal axes of inertia of rigid molecules (MOLE section)". That framing is wrong: the axes come with the molecule tables, and an all-zero matrix means the input never set them. Librations about no axis are meaningless, so the run should still stop. It should do so as an error, in the same way the massless-molecule case names its molecule. I plan to write an ERROR line naming the molecule number, gated on `output_on()`, and then call `fortio::stop(fortio::kFatal)`. That drops the need for the pending_actions include.

The existing test, RefusedWithoutMassOrPrincipalAxes, already expects `stopped` and status 1. I'll keep those checks and point its string match at the new message, "\n ERROR - molecule    1 has no principal axes of inertia: the phonon frequencies need". That text pins the I4 width and the leading newline from the format's `/`. I'll also reword the test's comment, because the case no longer waits on the molecule tables.